The search summary's archive-kind word comes only in its Chinese form: "ZIP类" for ZIP-based documents, which then appears inside an English summary such as "Searched 12 ... archives". The window and the command-line tool are gaining English text, so each kind needs an English summary word too. Otherwise an English user sees a stray Chinese word in the run summary.

Right now each ArchiveKindInfo entry in the kinds table carries a name, a comboText, one summaryWord and a description. SummaryWordOfFileType(index) returns that summaryWord for a valid selector index, returns nullopt when the index equals the number of kinds (all kinds), and otherwise returns an empty view (no selection). For most kinds the word is just "ZIP", "RAR" and so on, which reads fine in either language. The ZIP-family entry is the exception: its word is "ZIP类", which only makes sense in Chinese.

I'll add a summaryWordEnglish field beside summaryWord, with "ZIP-based" for the family and the plain uppercase names for the rest. SummaryWordOfFileType gains a TextLanguage parameter and picks between the two words. That needs core/text.h in this header. The parameter defaults to kChinese so existing callers keep their current result. I'm keeping the word in the kinds table instead of running it through Qt translation, because the table is shared by the window and the command-line tool, which has no Qt. Every aggregate initializer in kKinds must list the new field in the right position, since the entries are positional.

The window should probably remember the selector index when a run ends, so it can redraw the summary when the language changes. A test should check both languages for the ZIP-family index, and confirm that the all-kinds index still gives nullopt and an out-of-range index still gives an empty word.